When one key's escape sequence ends and the next begins in the same read, the new unfinished sequence keeps the old one's deadline. It can then be judged abandoned too soon. Each key sequence should get its full wait, counted from its own first byte.

Today `take` records `sequence_unfinished` before calling `take_reports`, and `time_the_sequence` renews an unfinished key sequence's deadline only when the earlier state was not `unfinished::key` or no deadline was set. That check cannot tell "the same key sequence got more bytes" apart from "a key sequence finished and another started within this chunk". In the second case the deadline stays at the old sequence's value. I will have the filter count the sequences it begins. It already knows the exact points where one starts: an ESC taken in text in `take_text`, and a C1 control in `start_c1`. A counter is cheaper and clearer than trying to compare parser state.

The caller will save `begun` before the read and renew the deadline whenever the count moved. That also covers several sequences starting in one chunk. An ESC seen while already inside an escape or a string probably takes other paths, so it still needs a look whether those paths should count too. A test should feed a chunk that finishes one key sequence and opens another, and check that the deadline is renewed. It should also check that more bytes of the same pending sequence leave the deadline unchanged.